Several FTP test files each carry their own copy of the same two helpers: one that points a harness at a fake server and logs in, and one that returns the commands the server got after USER and PASS. The copies have already drifted. Only the hostile-server tests print what the client displayed when login fails, so a login failure in the chain, transfer or EPSV/EPRT tests gives a bare assertion with nothing to diagnose it. I want one shared version that every FTP test uses, so that a failed login always shows the client's output and later fixes apply everywhere.

Today the hostile-server test file, the EPSV/EPRT fallback file and the chain/transfer file each define `connectTo(FakeFtpServer&, FtpHarness&)` and `afterLogin` inside an anonymous namespace. All three `connectTo` copies do the same thing: call `h.target(srv.port())`, run `h.ftp.Connect()` through `h.run` under `ASSERT_TRUE`, then `ASSERT_EQ(h.lastError(), 0)`. The only difference is that the hostile file streams `h.display.join('\n')` into the failure message. The other two fail with no context, and a login failure there is exactly when the client's display log is most useful. `afterLogin` is `srv.commands().mid(2)` in every copy. In the chain file it is spelled out through a temporary, but the result is the same.

The root cause is that the harness header offers `target`, `run` and `lastError` but nothing that combines them into "connect and log in". So every new test file has copied the sequence and improved it locally. I plan to make connecting a member of `FtpHarness`, `connectTo(const FakeFtpServer&)`. It uses `target`, `run`, `lastError` and `display`, which are all harness state, so it reads naturally as `h.connectTo(srv)`. It keeps the richer message that includes the display. The server parameter can be const because only `port()` is called on it. I still need to confirm that `port()` is a const member. The lambda passed to `run` captures `this` instead of by reference, since it only touches `ftp`.

`afterLogin` concerns the server and not the harness, so it stays a free function. I will put it in the same header, after `readAll` and `writeFile`, marked `inline` because several test translation units include that header. I considered making it a method on `FakeFtpServer`. However, the "skip USER and PASS" knowledge belongs to the tests' login sequence, not to the server, so it sits next to the harness that performs the login.

Every local copy has to go, not just most of them. Any file that kept its anonymous-namespace `afterLogin` would make unqualified calls ambiguous against the new header version. The header's version is a one-parameter free function and the old local ones had the same signature. A leftover `connectTo` would compile but would silently keep the old message. So I will delete the helpers in all three files and change every call site to `h.connectTo(srv)`. That includes the second harness in the EPRT test, `h2.connectTo(other)`, and the reconnect after `Quit` in the EPSV test. I also need to search the rest of the test directory for further copies, because other FTP test files probably have them too.

On edge cases, gtest's `ASSERT_*` inside a void function returns only from that function. A member function behaves the same way as the free function did, so the control flow at call sites does not change. One more thing to check: the hostile test's line-break case calls `connectTo` before `SetLocalFileName` and `writeFile`, and the chain test runs `c.setup` before connecting. Both orders stay the same, because I only replace the call expression.

No new test is needed. All the existing FTP tests now go through the shared helper, so running them confirms it logs in exactly as the old copies did. The `EXPECT_EQ(srv.commands(), {"USER alice", "PASS secret"})` check in the multi-line-reply test and the `afterLogin` comparisons in the chain and EPSV tests pin down that login still sends exactly those two commands and that `mid(2)` still strips them.